The pushdown and the value stack each keep popped entries for reuse and can report whether a given number of pushes will need no new allocation. Today each one keeps a separate spare count that every push and pop has to maintain. That is extra work on the hot path and one more counter that can drift. The room check should give the same answers without it. Tests should pin down that it never reports room beyond the deepest stack.

Right now PD_pushSlot decrements spareCount when it reuses a record, and PD_drop increments it. PD_free resets it. PD_hasRoom checks both that pushdownDepth + values fits under kMaxPushdownDepth and that spareCount >= values. The value stack does the same with spareCount, valueCount and kMaxValues across newValueNodeSlowly, newValueNode, pushValue and dropValues. Every entry ever made sits either on the stack or on the spare list, so the spare count is simply made minus depth. I can count records only when `new` succeeds, in madeRecords and madeNodes, and drop the per-push and per-pop bookkeeping. The room check then becomes depth + values <= made. The separate limit check should be redundant, because a record is made only when none is spare and the stack has room, so made never exceeds the maximum depth. That invariant depends on the slow push paths refusing at the limit, and I should confirm that for both stacks.

PD_free and Uvolni_zas must reset the made count to zero. The tests should check these cases: zero room at first; room equal to the number of drops; a push that eats one spare; pop behaving like drop; no room at the maximum depth; full maximum room after dropping everything; and no room after freeing. The value stack test gets the matching boundary checks.